Reading a line into a variable that already holds a string can force the string space to be compacted to make room for the new line. Compaction moves the old value, so whatever releases it afterwards must find it where it now is. Nothing checks this today. A wrong release would leak or corrupt the string space, so I want a test that pins the behaviour down.

While LineInput stores a new line, the variable's old value is still held. If the string space has no room for the new line, it is compacted first, and that can move the old value down into freed space. The risk is that the release goes by the location taken before compaction. That would leave the moved copy alive or free some other string. I probably cannot tell from a normal read whether this happens, because nothing compacts unless the space is nearly full. So I have to build that state on purpose.

The test pushes "moved over", reads "first", and then pops "moved over", which leaves a hole below the line. It then fills the rest of the space from string_space::Units(), kUnit and UsedBytes(), leaving 2 bytes free, and pops that filler. Now reading "second" must compact, and "first" slides down into the hole. Afterwards the test checks the text and ownership of the line. It also checks that only the two lines' bytes are in use, 2 * kHeaderSize + 5 + 6, and that an explicit Compact leaves kHeaderSize + 6, which proves the moved old value was the one released.